Several test support files each carry their own copy of the same window-hunting code: an EnumWindows callback with a search struct that matches on process id, class name and sometimes caption. The fake-app helper is one of them. These copies should be merged into one shared way to list a process's top-level windows and read their class and text, so the logic lives in one place and stays consistent.

In the fake-app helpers, windowOfProcess fills a WindowSearch with the pid and passes matchWindow to EnumWindows. The callback fetches the window's pid and its class name into a 32-wide buffer, and it stops at the first window of that process whose class is "QvFakeApp". ProgramUnderTest and the message-box tests each have their own version of this struct-plus-callback, with different buffer sizes and matching rules. Three slightly different copies of the same Win32 plumbing is the real problem. I plan to move the shared part into a common ProcessWindows support header. It provides windowsOfProcess(pid), which returns the process's top-level windows, and windowClassOf and windowTextOf, which return narrow strings.

With those in place, windowOfProcess becomes a plain loop. It compares windowClassOf(window) against "QvFakeApp" and returns the first match, or nullptr when nothing matches, so the first-match behaviour stays the same. I'm not folding the class test into the shared helper, because each caller filters differently: by caption, by visibility, or by dialog item. The comparison is now done on a narrowed std::string instead of the old wide 32-character buffer. The class name is short ASCII, so nothing should change, but the helper's buffer size and enumeration order still need a look. ProgramUnderTest also calls a removeTree that lives elsewhere now, as removeTestTree, and I need to check where that ended up. For testing, the existing fake-app tests that launch QvFakeApp and wait for its window should keep passing, which pins down that the lookup still finds the right window.